Forms currently reach the global Application object directly when they close or are destroyed. Because of this, the forms code depends on the shell's application header, and a form cannot exist cleanly without that global. Forms should instead report only to whoever actually keeps them. A form that nobody keeps should simply hide when it is closed.

Right now TForm::Close checks whether Application is set and whether Application->MainForm() is this form. If so, it calls Application->Terminate(); otherwise it calls Hide(). The destructor calls Application->FormDestroyed(this). So the forms layer includes the shell's application header and depends on a process-wide global. That global also says nothing about whether this particular form was ever adopted. I'd rather the form know its keeper explicitly. The plan is a small abstract FormKeeper interface declared beside TForm with MainForm, Terminate and FormDestroyed. TForm holds a keeper_ pointer, default nullptr, set through SetKeeper. TApplication implements the interface, marks those three methods override, and calls SetKeeper(this) in AdoptForm. With this in place, the application header include can go from the form source.

The edge case I care about is a form without a keeper. Closing it must hide it, and destroying it must not call back into anything. A test should check three things: an adopted main form's Close terminates the application, a non-main adopted form only hides, and destroying an adopted form clears MainForm. The keeper pointer is never cleared by the application. I should probably check the order in DestroyForms so the application is still alive when the forms call back.